When the board's serial port cannot be opened because the user lacks permission, the error dialog says only "Unable to open com port (Error: 13)". Most Linux users then cannot tell what to do. The dialog should add a plain hint on how to fix it, placed after the usual message. The message text itself must not change, because other code relies on it.

Today, when the POSIX device open fails, it throws EComPort with only the code and errno. The error report's Describe catches it as a std::exception and shows what(), which gives just "Unable to open com port (Error: 13)". The usual cause is that serial devices belong to root and the dialout group. I could put the advice inside the message, but what() is built from the code's text and callers match on it. So I will give EComPort a separate hint, passed as an optional third constructor argument with an accessor. Only EACCES or EPERM set it, naming the dialout group and the udev rule. Describe then catches EComPort first and appends the hint after a blank line, but only when the hint is not empty.

This file's test should throw such an error from a timer handler. It then checks that the dialog text is the message, a blank line, and the hint. Other open failures, such as a missing device, should carry no hint. That case is covered in the port tests, which need a non-root child process to get a real permission refusal.